On the home page some languages overflow their space. The "scan not possible" notice spills past its two-line box, and a long Windows edition name gets cut off. The group rows of the error list widen the first column so much that the folder column is squeezed. Every language should fit at the size the main window gives its pages.

Right now pbTopScanPaint draws t.ScanNotPossible word-wrapped in OutcomeFont(true), whatever its length, so a long translation runs past OutcomeLineBox. I'll give the header a NoticeFont() accessor. It starts from OutcomeFont(true) and uses FontFittingBox to fit the box's width and height, so the text shrinks only when it needs to. In PaintLabelGroup the edition value already shrinks through FontFittingWidth down to 7. When even that is wider than the space, I'll switch to ShortEditionName and fit again. Only the system line gets this, which is why the line struct needs an edition flag.

FitColumnsToTexts makes column 0 at least as wide as the widest kind caption, which is bold, plus an offset of 44. That squeezes the folder column. Instead of shrinking the font, I'll size column 0 for a file row's check box and icon only. The group caption gets painted across the whole row from an OnAfterItemErase handler, which calls a new PaintGroupCaption declared in the header, since a group row's other cells are empty. The test should set the host to the main window's page size. It should then check the notice with NoticeFont, check each group caption against half the list's width, check that the total column width fits, and check that the folder column holds "System32\drivers\".